Every format registers its header signature by passing the magic bytes together with a length that is worked out by hand: sizeof, sizeof minus one, or a bare literal 4. This is easy to get wrong, for example by counting a string's terminating NUL. Registration should take the length from the magic itself, so that a miscounted signature length cannot creep in.

Right now register_x4a keeps a function-local static kMagic of eight unsigned bytes, "YSFC" followed by four 0xFF, and hands it to header_sig_register at kOffMagic with sizeof(kMagic). Other formats repeat the same pattern, and the length rule differs between them. Raw byte tables use sizeof. String-literal magics such as myo's "FC!DEF" need sizeof minus one. mlv and wv pass a literal with a hard-coded 4. I want one shared registration helper that takes the array itself and works out the length. For char arrays built from a string literal it must drop the trailing NUL. For unsigned char tables it must keep every byte, because 0xFF bytes are real signature content. A helper that takes only a pointer cannot know the length, so it has to take the array by reference.

For x4a I move kMagic into the anonymous namespace beside kOffMagic. That matches how the other formats declare theirs, and it is probably tidier than a local static. I also need to check that this file includes the header declaring the helper, as several other formats now do. The risk to watch is a char array written in braces with no NUL, which the helper would cut one byte short, so I should check each converted table. Tests should confirm that the registered offsets and lengths stay the same: eight bytes for x4a, six for myo, four for mlv and wv.